Two faults in how the chief handles automatic tuning need fixing. First, if a new request arrives after listening has ended but before the worker thread has actually begun computing, the computation still runs on the earlier request's audio, and that stale measurement is reported as the new request's result. The new request should instead start listening afresh. Second, reading the status while the host is preparing, which can change the recording's size, is a data race. Status must stay readable at any moment.

When enough audio has been fed, `reglageAuto` moves to `Auto::calcul` and starts a worker through the `demarrerFil` hook. On a busy system that thread can start late. If `chef.demande` brings in request 8 during that gap, the worker still analyses what was recorded for request 7. The result then probably gets filed under whatever request is current when the worker finishes. I want the worker to carry the request it was measured for. When it finishes and finds a newer request, it drops the result, returns to `Auto::ecoute`, and resets progress to zero. I could try to cancel the thread before it runs, but I prefer to let it finish and check afterwards. That check also covers a request arriving mid-computation, and it needs no interruption of the worker.

To test the gap, I make `demarrerFil` hold the worker until it is released. Then I ask for 7, feed 6000 samples, wait for `calcul`, ask for 8, and release. The analysis should be called exactly once, and it should see n = 7. The status should show n 8, not finished, phase "ecoute", progression 0.0.

The second fault is that `etat()` reads the recording's length while `preparer` resizes it from another thread. That read needs the same protection as the resize, either a lock or a length kept separately. The test has one thread polling `etat()` while the main thread calls `preparer` 200 times, alternating 2000 and 1000 Hz on 2 channels. It only reliably shows the fault under ThreadSanitizer. Otherwise it just checks that the status stays an object.